A popup menu item's checked, hidden or disabled state is not worked out for the cell the popup acts on. When a sheet's popup opens, each item is evaluated on its own, with no tie to the current cell or to the rows the user has selected. So commands that only make sense for certain cells or selections show the wrong state. A window's sheet, as opposed to the open sheet, has the same problem. Popup items should show the state their command really has on the cell, and on the selection, they would act on.

Today `cuiMenu::Update` calls `Evaluate` for each item, passing only the cell, the caption and the sibling count. `Evaluate` builds a `cmcCellCapsule` request and leaves `linked` empty. For a `CT_PopupMenu` item this means `ProcessCell` has no idea which sheet cell the command targets. Any state that depends on that cell, or on the selection range, cannot come out right.

My plan is to get a request for the current cell from the sheet and pass it as `linked`. The sheet is the one that owns the cells and the selection, so I'll give `cuiSheet` a `CurrentRequest` that returns `Request(current_.col, current_.row, CellMode::Draw)`. Draw mode carries the selection with it. It returns nothing when the sheet has no cells or the current position is out of range.

The menu needs to know which sheet to ask. For a window's popup I'll have the menu hold an optional `sheet_`, set through `SetSheet`. When that is not set, the menu falls back to the open sheet's grid from `controller_.Sheet()`. I'll compute the context once per `Update`, and only when some item is in `CT_PopupMenu`. That saves building a request for ordinary menus. Every item in that list then gets the same linked pointer. The optional lives until the loop ends, so the pointer stays valid.

A right click also changes what the popup acts on. `RightClick` currently always reselects the clicked cell, which throws away a multi-row selection before the popup can use it. It should keep the selection when the click lands on a selected entry while a selection is active. Otherwise it should clear the selection and select the clicked cell.

A test should pin down a few things. After a right click inside a line selection, the selection stays active, the current position does not move, and a popup command sees `rangeLow` and `rangeHigh` spanning the selected rows. After a right click outside the selection, only the clicked cell is left. The undo/redo property test can also drive popup row commands, to check that they undo cleanly.